The hourly time announcement does not follow the agent's settings. The agent window reads the announce mode and period from the config and the tray toggle writes them. The part that actually speaks the time and shows balloons never learns about them, and the speak-time requests from the tray and the hotkey reach nothing. The announcer should follow the config at startup and on every settings notice. It should also follow the tray's on/off toggle and answer speak requests.

Today readSettings loads m_announceMode and m_announcePeriod, ticks the tray's announce action unless the mode is "4", and stops there. N2Click writes mode "1" or "4" and sets the period to 1 or 4, but only into the window's own fields. The speakRequested signal is emitted and nothing is connected to it. I am giving the window a pointer to a TimeAnnouncer that is attached from outside. The window does not own one, because the announcer needs a clock, a speaker and a balloon, and the tests want fakes for all three. attachAnnouncer stores the pointer and connects speakRequested to speakTime. A shared applyAnnouncement pushes mode and period whenever settings are read.

Order is an edge case. main builds the window before the announcer, so readSettings may run before any announcer exists. That is why every use checks the pointer, and attach applies the current values right away. Later reloads also call applyAnnouncement. The tray toggle only updates the period, because the mode change goes through the settings file. I will also swap the literal "4" for the announcer's off constant. A test should pin down these points. With mode 4 the announcer starts inactive and the period comes from config. Toggling the tray sets the period to 1. A settings notice with mode "2" makes it active. The tray speak action and the SpeakTime hotkey both speak.